The paint benchmark only measures one case: a 20 x 20 board on a 1920 x 1023 surface. That is the largest board on the largest window, so it says nothing about how drawing costs compare to a plain image copy at the window size the game is designed for, at a common 1024 x 768 window, or with small and medium boards. I want the paint-versus-copy benchmark to cover several surface sizes, each paired with a small, a middle and the largest board. Then a regression or improvement in any typical configuration shows up, not just the extreme one.

Right now the benchmark file hard-codes the surface as two file-level constants, kWidth and kHeight, set to 1920 and 1023. Everything hangs off them. PlainCopy builds its source and target images with in-class initialisers sized from those constants. BigBoard fills a fixed 20 x 20 board, puts the cursor at 7, 9 and lays it out with ComputeLayout at that size. BM_PaintAgainstPlainCopy resizes the BoardSurface to the same size and sets an outer size derived from it. So the benchmark has exactly one data point, and the paint_per_copy ratio it reports only holds for the biggest board in the biggest window.

The simplest way to get more points is to let Google Benchmark drive the parameters rather than writing several nearly identical benchmark functions. BM_PaintAgainstPlainCopy will read width, height and board side from bench.range(0), range(1) and range(2). Registration will chain three ArgsProduct calls, one per surface size, each crossing a single width and height with the board sides 8, 14 and 20. The surfaces are 701 x 405 for the designed window, 1024 x 711 for a 1024 x 768 window and 1920 x 1023 for 1920 x 1080, in each case less the toolbar strip. A single ArgsProduct over all widths and heights would also pair unrelated widths and heights such as 701 x 1023, which nobody runs. Separate products keep each width tied to its own height.

For this, PlainCopy needs a constructor that takes width and height. It still fills the source with dark green. Because the images are now built in the member initialiser list, I'll declare source and target as members after Run. Nothing else in the struct depends on member order. BigBoard becomes Board(side, width, height). The loops run to side, and the cursor sits near the centre at side / 2 and side / 2 + 1, so it stays inside even the 8 x 8 board. The fill formula (col * 7 + row * 13) % 100 stays as it is. The outer size keeps its existing offsets, now taken from the parameters: width + 8 and height + 57 + 30.

The two tile-sheet benchmarks, BM_RescaleTileSheetFirstTime and BM_FirstTileSheetOfARun, also use PlainCopy as their yardstick. Since the constants go away, they need explicit sizes. Passing 1920 x 1023 keeps their baseline exactly what it was, so their reported ratios stay comparable with earlier results. Parametrising them too would be a separate question, and I'd rather not widen this change.

For edge cases, the state's Board array has to hold a 20 x 20 board, which it already did. Side 8 is the low end. I should check that ComputeLayout produces a sensible CellSize for a small board on the 701 x 405 surface, since RescaleTileSheet is called with that cell size. A zero or negative value there would break the run. The benchmark name will now carry the three arguments, so anyone comparing against older output has to match the 1920/1023/20 case.

To verify, I'll run the benchmark and check that nine cases appear, three sides for each of three surfaces. Every case should report paint_us, copy_us and paint_per_copy. copy_us should scale roughly with surface area and not with board side, which confirms PlainCopy really takes the per-case size. The 1920/1023/20 case should come out in line with the old single result.